The raster canvas only uses the fast family filler when it manages to recognise evenly spaced families in the strokes it has already recorded. The pattern knows its families from the start, so having the canvas reconstruct them is roundabout. Anything that is not such a family makes the whole picture fall back to the slow stroker. Paths cannot be drawn at all: asking for one throws. The pattern should be able to hand its families over directly. Other figures, paths included, should still draw on top, and the picture should match the stroke-by-stroke result.

Today the canvas records every figure as a RasterStroke. At render time, unless figureStrokerOnly is set, it runs findStrokeFamilies over all of them, and uses the family filler only if every stroke fits. DrawPath and FillPath throw a logic_error. So the filler depends on spotting the pattern again after the fact, and any stray figure forces the figure stroker for the whole image. Paths are blocked outright, probably because an unfamiliar stroke could not join a found family anyway.

My plan is to let the canvas take a FamilyPair through a DrawFamilies override and keep the result of strokeFamiliesOf in a new families_ member. That member lies under the strokes, and the header needs familyfiller.h for its type, raster::StrokeFamilies. The canvas refuses the pair in three cases, and the caller then strokes the members itself. The first is when figureStrokerOnly is set. The second is when strokes were already recorded, because the families would paint over them. The third is when strokeFamiliesOf says the filler cannot draw the pair. Clear has to reset families_ along with strokes_. In render, families_ is taken with std::exchange so it is forgotten however the drawing ends. If the families end up with no members reaching the image, they are dropped and the figure stroker draws.

Strokes recorded after the families now have to go over the filled rows. In each band, after fillFamilies, I stroke the figures over the top rows of its pairs and then over the bottom rows, starting from the maximum of height minus end and end, so the middle row is not done twice. DrawPath and FillPath record through makePathStroke and makePathFill. The class comment should describe families as handed over whole. Tests should build families from the settings rather than from strokes, and should match strokeFigures within one channel step. That includes rings stopping inside the area and upright lines ending inside. Tests should also pin down that pairs the filler cannot draw are refused.